When the password is read from standard input, the program keeps collecting characters until it sees a line end or end of input. A stream with no line end, such as piping an endless source by mistake, makes memory grow without limit. Reading should stop at a sane length, and an over-long line should be refused as a password.

FirstLine currently calls fgetc in a loop and appends every character to a QByteArray until it reads '\n' or EOF. Nothing bounds that loop, so input without a newline grows the buffer until memory runs out. The simplest fix is to cap the line length inside the loop condition, checking the size before each fgetc. That way, once the cap is reached, no further byte is consumed and the loop stops. I pick a cap of 1024 bytes, far above any real password. I would rather not add a separate error path here. The truncated line can flow on to the existing password check, which I expect rejects anything that long, though I still need to confirm that check has a maximum length below 1024.

There is an edge case. If the loop stops at the cap, c holds the last character read, not EOF. The EOF-and-empty test therefore still works. I also need to look at how the "\r\n" stripping after the loop treats a truncated line.

A test should feed a long input with no newline, perhaps several kilobytes, and assert the password is refused. Another test should check that a normal line, with or without "\r\n", is still read.